Cutting a selection too large to copy currently loses data. The copy is refused, so the clipboard never gets the cells, but the cut still clears them. A cut of an oversized block should beep and leave the cells, the clipboard and the undo history untouched.

Right now SpreadsheetCommands::cut calls copyToPasteboard and then session_.clearSelectedCells with no condition. For a block over SheetSession::maxBlockCells, the copy path probably declines to fill the pasteboard. The clear still runs, so the user loses cells they could not carry anywhere. I could make copyToPasteboard report success and have cut depend on that, but copy also refuses for other reasons that still need a look. The existing test shows that copying nothing keeps the clipboard while cut still clears, so keying on copy's result could change that behavior. Instead I check selectedCellRange's cellCount against maxBlockCells up front, beep, and return.

The test fills A1 and B200000, a 400,000-cell block, and seeds the clipboard with "kept". It then cuts and pins down four things: exactly one beep, the clipboard text unchanged, A1 still "1", and the undo action name still "Typing", so no Clear was recorded.